With -s, vzignore is supposed to compare paths exactly. Today it also switches the whole library into case-sensitive mode before any settings are read. A configuration file that spells the setting as "vzignore=.vzign" in lower case is then no longer recognised as VZIGNORE. The ignore file silently goes missing, and the command gives different answers depending on whether -s was passed. Setting names should be found whatever their case, with or without -s. The -s option should affect only how the given paths are matched against the ignore rules.

In main, as soon as the options are parsed, `exact` sets the process-wide case mode to CaseSensitive. Both branches are affected. MatchPaths wants that, because -m with -s compares a pattern to paths exactly. DecidePaths does not. It first builds a settings store from the current directory through store.Config, then looks up VZIGNORE and VZCONFIG with store.Get. Those lookups probably go through the same library mode, so a lower-case "vzignore=" line in a configuration file stops naming VZIGNORE once -s has flipped the mode. The cause is the order of operations: the mode is global, and it is set before the settings are read.

I could pass a separate flag into the store, or add a case-insensitive lookup just for setting names. The simpler fix is ordering. For the -m path, main keeps setting the mode, now guarded by `pattern && exact`. For the decide path, I pass `exact` into DecidePaths and switch the mode only after the store has been configured and both names have been resolved, right before the IgnoreList is built and paths are decided. Settings are then read under the default folding mode, and rules are matched exactly. The usage comment should say that settings are read first, under the default mode.

The tests need a configuration file whose only line is "vzignore=.vzign". With VZCONFIG pointing at it and no -s, sub/a.o should be ignored by rule 1:*.o. With -s -v, sub/a.o should still be ignored, which shows the setting was found. SUB/A.O should then come out "not ignored", which shows paths are compared exactly. The exit status should be 0, since at least one path matched.